StreamCopy is declared in the media header next to PictureCopier, which makes a low-level helper look like part of the public interface. It should stay private to the file that uses it, with its behaviour and its explanatory comment kept.

Today the anonymous namespace in this file closes right after kWatch. That leaves StreamCopy with external linkage in kestrom::media, and the header declares it with a doc comment. The function copies bytes using cache-bypassing stores when SSE2 is available and both pointers are 16-byte aligned. Otherwise it falls back to std::memcpy. As far as I can tell, only the copier code in this file calls it, so exporting it just widens the API and invites outside callers.

The file already has an anonymous namespace, so I'll close that namespace after StreamCopy instead of marking the function static. That keeps one consistent way of hiding things here. I'll drop the header declaration and move the short description onto the definition. Before doing this, I still need to search the project for any other caller. Making the function internal would turn such a call into a link or compile error. The copy logic itself stays untouched. A build should confirm nothing else depends on the symbol. The existing copier tests should still pass, and they should cover both aligned and unaligned buffers matching memcpy's result.